Several UI tests check that a Help button or F1 menu opens the right HTML page, and each one repeats the same setup by hand. Each builds a fake install tree with a Help folder, swaps WorkContext->InstallRoot, installs a recording program launcher, and later restores both. The scenario wizard dialog test should state only what it checks, with no copied plumbing.

Right now the wizard dialog test makes a TempFolder holding Help/966.html and points WorkContext->InstallRoot at it. It replaces the launcher with SetProgramLauncher to collect argv.back(). After the click it resets the launcher and the install root by hand, then asserts that exactly one page opened and that it names 966.html. The same block, with 964.html, sits in the anomaly list window test and the scenario window test. The restore code runs only when control reaches it. An early return between setup and teardown (the ASSERT_NE on the help button comes after the launcher swap) would leave the global launcher and install root changed for later tests.

I'll move this into a shared testing_support::HelpPageOpened helper in support/help_pages.h. It takes the page name, sets up the tree and the launcher, exposes Opened(), and restores everything in its destructor. In this test I'll scope it in a block around help->click() and the asserts. That way the launcher and install root are back before Options->ResetSettings() runs. The test should still pin down exactly one opened page containing "966.html".